The fault-injection HTTP test server only builds on POSIX. It calls socket, poll, accept4, send with MSG_NOSIGNAL and setsockopt directly, stores sockets as plain ints, and closes them with close(). So none of the client tests that depend on injected faults can run on Windows. It should build and behave the same on Windows and POSIX, with every fault mode, the queue-full mode and Stop unchanged. It should get its sockets from the project's existing cross-platform networking layer instead of carrying its own platform code, so later socket fixes reach it too.

Today FaultServer opens its own IPv4 socket, binds it to the loopback address on port 0, and listens with a backlog of 0 in QueueFull mode and 64 otherwise. It reads the chosen port back with getsockname. In QueueFull mode it also makes one connection to fill the queue. AcceptLoop polls every 20 ms and calls accept4. A small local Socket class closes each accepted fd and can abort with SO_LINGER {1, 0}. SendAll and ReadRequest retry on EINTR by hand. The orderly end uses shutdown(SHUT_WR) and then drains for up to two seconds. All of this is POSIX-only: the headers, accept4, MSG_NOSIGNAL, int descriptors and ::close.

I could wrap each call in #ifdef _WIN32 inside FaultServer, but that would copy the WSAPoll, closesocket and no-inherit handling that the shared SystemIO::Net layer already has for its own server code. I'd rather extend that layer. It already has Receive, Send and a poll wrapper. I'll add a Socket-typed kNoSocket sentinel to its public header, and move the platform-specific kNoSocket definitions out of the implementation so there is one sentinel. I'll also add a loopback listener that returns the socket and its port, plus Accept, ConnectToLoopback, SendAtOnce (TCP_NODELAY), EndSending, Close, CloseWithReset, and an OwnedSocket RAII type. Each of these reads as a plain description of what FaultServer does, and a test client can use them as well. In the implementation, setsockopt needs a char-pointer cast on Windows, so a small SetOption template should hide that. Winsock needs starting; since no caller scopes these loopback sockets, a function-local static WinsockUse that stays up is enough.

Descriptor ownership needs care. m_listener and m_queued become OwnedSocket members, and Stop closes them explicitly after joining the acceptor, as it does now. For the reset faults, I must call Release on the OwnedSocket before CloseWithReset. Otherwise the destructor closes a socket that is already gone, and on POSIX that number may already be reused. The fd captured by the per-connection lambda stays a raw Socket, and Serve adopts it at once, so ownership passes exactly once. The Windows accept path must clear handle inheritance the way OpenSocket does. The POSIX path keeps SOCK_CLOEXEC, retries accept4 on EINTR, and maps failure to kNoSocket, so AcceptLoop only needs to check for that sentinel.

Several edge cases matter. Dropping the manual EINTR retry in SendAll and ReadRequest is only correct if Net::Send and Net::Receive already retry on interruption. That still needs a look, given the Interrupted helper the layer has. The port must stay in host byte order. The new Listener carries it as an int, so m_port takes it directly with no ntohs. If ListenOnLoopback fails, it returns kNoSocket, so IsOpen is false and the constructor returns early, leaving the port 0 as before. A failed queued connect still calls Stop. The backlog-of-0 trick for QueueFull depends on the system dropping extra SYNs. That is what the code's comment says, but Windows may handle it differently, so the QueueFull test needs checking there.

The header must change as well. It should include the networking header, make Serve and ReadRequest take SystemIO::Net::Socket, and change the members to OwnedSocket. Anything that still assumes ints, such as the `for (int* fd ...)` loop in Stop, has to go.

Tests should pin down the following for each Fault: ResetBeforeAnswer and ResetMidBody produce a reset and not a clean end, OneByteAtATime delivers the whole answer, an orderly answer ends cleanly, QueueFull makes a client's connect wait until its own timeout, the port is non-zero, and Stop returns promptly while connections are stalled.